New group and device ids run out early. The id counters only ever go up by one, and loading raises them to the highest id found in the files. So one damaged record whose id reads as the top value blocks every later add, even though nearly every id is still free. A group that gets the id of a deleted group whose item file is still on disk would also take over that group's old devices. When an add fails, callers get only 0 and cannot tell the user why. Ids should go round past the top, skip ids in use, and each failure should report its reason.

Today addGroup and addDevice take their id from settings_.newTreeId() and settings_.newObjectId(). Each returns the counter plus one and saves it at once. If that sum wraps to 0, or ZELO.INI cannot be written, it returns 0. Loading raises the counters in memory to the highest ids in the files. So a record whose id reads as the highest value leaves the counter where counter + 1 is 0, and from then on nothing can be added. The settings also cannot avoid an id still in use, because they know nothing about the directory. Both add functions fold every failure into a plain 0.

The choice of id has to move into the directory, which holds the outline and the device list. The settings keep one job: record and save an id they are given, through takeTreeId and takeObjectId. These return false and leave the counter alone when the write fails. I keep the settings' rule that an unsaved id is never handed out, since after a restart it could be given out again. I could have taught AppSettings to wrap the counter, but it would still hand out ids already held by records or groups. So the settings get simpler and the directory does the search.

The search itself goes in a free function, nextFreeId(last, used, highest). It starts after `last`, and if `last` is already at or beyond `highest` it starts at 1. From there it steps round, skipping ids found in the sorted `used` list. Taking `highest` as a parameter lets a test use a small range. To end the loop I count steps. Each step past a taken id passes a different entry of the de-duplicated list, so more steps than entries means the whole range is taken and it returns 0. That bound also covers the case where the counter's own id is the last free one: the search wraps back and lands on it.

In the directory, takeId gathers group or device ids, sorts them and drops duplicates. For groups it also rejects any id whose item file still exists. It adds that id to `used` in order and searches again, so every retry grows the list and the loop ends. A new error state records why the last add returned 0. Adds start at NoSuchPlace. takeId sets IdsUsedUp or CounterNotSaved, a failed write of the directory or item file sets NotWritten, and success resets it to None. An id taken before a failed write stays used up, which is harmless. Any other caller of newTreeId or newObjectId still needs a look, because those functions go away.

Tests should pin down nextFreeId's table: an empty list, a gap above the counter, wrapping past a damaged top id, a counter beyond the highest id, a full range, and the counter's own id as the last one free. A directory test should check that a device record with the highest id does not block adds, that a leftover item file is skipped, and that NoSuchPlace and CounterNotSaved are reported. For CounterNotSaved, ZELO.INI is replaced by a directory so it cannot be written, and the device count must stay unchanged. The settings test becomes one about taken ids being written at once, including a value above the signed range.